When a catalogue cannot be opened or written, the user gets only the database engine's own terse words, such as "database is locked", "file is not a database" or "attempt to write a readonly database". These don't say what to do. I want the messages to say what the problem means: another program holds the file, the file is damaged and should be restored from a backup, or the file or its folder is read-only. The engine's own words should stay in brackets. A catalogue that lacks a column the program reads should name that column, as the older engine did.

Today `engineFailure` turns a `QSqlError` or a raw sqlite3 handle and code into a `Failure` built from the engine's number and the engine's message, and nothing else. `Database` throws that failure as it is, from the constructor, from `Execute` and from `transaction`. The constructor also ignores the result of `prepare` on its first lookup in `sqlite_master`. That is where a locked file or a damaged header first shows, because preparing the statement reads the schema. So the real cause only comes out later, when `exec` fails. The user is left with "database is locked" or "file is not a database" and no hint of what to do.

The rewording can't live inside `engineFailure`. That function knows the code and the text but not the catalogue's path, and it can't ask the connection anything. A read-only message should name the file or the folder, and a damage message is much more useful with the engine's own check of the file. So `engineFailure` will only mark the failures it makes as coming from the engine, and `Database` will get a method that explains a marked failure. The rewording uses the primary code, which is the low byte of the number: busy and locked become "locked by another program". Corrupt and not-a-database become "damaged", with `PRAGMA quick_check(1)` run only at that point and its result cut to a short line. Read-only tells the extended code 1544, a read-only folder where the journal can't be created, from a read-only file. Any other engine code keeps its text, and failures the program makes itself pass through untouched. I'm also routing both existing overloads through one new overload taking a number and a message. That gives a single place to map "no such column: X" to `failure::itemNotFound`, and to turn a zero code into `EngineWithoutCode`.

Where to explain matters. Inside a transaction, an `Execute` failure must not be explained on the spot: the damage check would run on a connection in the middle of a failed write. So `Execute` rethrows as it is while `transactionDepth` is above zero. `transaction` explains the failure after rolling back. I'm pulling the rollback into its own helper so the `Failure` branch and the catch-all branch share it. A failed `BEGIN IMMEDIATE`, which is the usual way a lock shows, is explained too. The explained failure is built again from number and text. It probably no longer carries the engine mark, so explaining it again higher up should leave it as it is; I need to check that `Failure`'s constructor leaves `fromEngine` false. `OpenRecordset` still needs a look to see whether its failures should be explained as well.

There are edge cases. The quick check can itself fail on a badly damaged file, or return "ok"; either way the damage message leaves it out rather than adding noise. Its output starts with a "*** in database main *** " prefix, which I strip, and anything over 60 characters is cut with "..." so the message box stays small. A missing-column failure becomes the program's own item-not-found failure, so it passes through the explaining step unchanged.

Related work goes in alongside this: a `quickCheck` statement; the `fromEngine` field on `Failure`; the new `engineFailure` overload declared in the header; and the commands that check their identifier names exactly one row before writing.

Tests should cover the following. A file locked by another connection gives the locked-by-another-program text. A damaged header gives the damaged text. A read-only folder gives the folder message and a read-only file the file message. Root passes every permission check, so the folder case needs file access checked as an ordinary user for the duration of the test. A missing column should give item-not-found with that column's name. It is also worth checking that a failure inside a transaction is rolled back and still reported with the explained text.